The check for a "<" or "&" just before an insertion point, where typed text could join into markup or a character reference, gives wrong answers on some text. It must match only real name and number references, and stay fast on very long digit runs.

Today UnfinishedMarkupBefore walks back one byte at a time and stops at the first "&". One class of characters may repeat without bound: digits, hex letters, "#", "x" and "X". Other letters count only while seen is below kLongestReference. So a mix like "&ff#x#" still returns the "&", though it can never start a reference. The name limit also ignores the "&" and the ";" that a name needs. I keep these as two separate questions. A name is "&" followed by alphanumerics, walked back no further than kLongestReference minus two, so the "&" and the ";" fit. A number is "&#" and decimal digits, or "&#x"/"&#X" and hex digits. HTML reads every digit of a number, so that walk has no bound. A run of digits can be megabytes long, so I walk it back in 64-byte blocks with a shared RunStart template and predicates that the compiler can test many bytes at a time.

The header comment needs the new contract: the longer-reference cases such as "&amp" + ";" and "&#x" + "4F", the counting of "&" and ";", and the unbounded digit walk. Tests should pin each example in that comment. They should also cover a name right at its length limit and just past it, junk like "&f#x" returning npos, and a megabyte of digits after "&#".